When Russian text spells ещё as plain "еще", without the ё, Polish clitic placement no longer recognises it as a measure of the comparative. So "мне еще проще" is handled differently from "мне ещё проще". Text written with е is common. Both spellings should give the same Polish word order, e.g. the pronoun after the comparative phrase.

In TRegulyOsob::PlacePolishClitics, a word before a comparative that measures it (гораздо, намного, куда, ещё, немного, чуть) moves v forward by one, so the pronoun goes after the comparative phrase. The list matches only the ё spelling (eşë in the transliteration). Much Russian text writes е for ё, so "еще" probably fails WordIn and the comparative is not treated as one state word. The same gap shows up in other places in the project: eşë, eë and neë each get an e-spelled twin there (eşe, ee, nee).

I could fold ё to е before every comparison. But this list is matched through WordIn with only TWordMatch::IgnoreCase, and I am not sure that folding is safe elsewhere. Adding the variant <eşe> to the list is local and matches what the related lists do. A test should check that "мне еще проще" places the pronoun the way "мне ещё проще" does. It should also check that "еще" not followed by a RussianComparative leaves v unchanged.